When a file that is not a Melvano song is opened and the user agrees to convert it, the notepad opens with a raw text rendering and the user must pick every chord-and-lyric block and convert each by hand. The whole sheet should arrive converted, and Undo should bring back the sheet as the file held it.

Today OfferConversion only calls ViewTextFormat when the answer is Yes. That writes the song back out with WriteSongText, hands it to NotepadDialog::EditText, and reads the result back on Close. By that point the sheet has already gone through ReadSongText, so the original text is lost and the notepad only offers the two-lines-to-one conversion, block by block. I keep the file's text on the song when it does not look like one (SheetText, set in LoadFile). I also pull the read-back half of ViewTextFormat out into TakeTextFormat, so both ways into the notepad share it, chord-definition handling included.

In OfferConversion I return early unless the answer is Yes. If SheetText is empty I still fall back to ViewTextFormat. Otherwise I std::exchange the sheet out, so it is not kept or reused later. I then open NotepadDialog::EditConvertedSheet, which triggers the whole-sheet convert action inside the notepad rather than converting before it opens, so the conversion lands on the Undo stack. The test should check that the pad opens already converted, that Undo restores the raw first line, and that chord columns survive tab stops.